The history code writes straight into board widgets. It appends to the History control's caption, flips that control's visibility, and rewrites the confirm button's caption when the history is toggled. Game rules should not depend on the widget layout. The history text, whether the history is shown, and the confirm caption need to live in the game's own table state. The board would then draw from that state. This keeps the rules testable without a board and matches how the rest of the rules code is moving.

Right now every history helper except addRoundLogLine, which writes to g.RoundLog, reaches into g.board. addHistoryLine, startHistory, writeRoundLogsToHistory and closeHistory all append to or clear g.board.History.caption. toggleHistory grabs g.board.BW_confirm, calls historyHidden(g.board), and then sets History.visible and the confirm caption to HideHistory or ShowHistory. The rules are therefore tied to Control objects. Other rules files are already switching to g.table, a TableFacts that a separate drawing step renders onto the Board. NewGame, for example, now sets t.historyShown and t.confirmCaption instead of touching b.History and b.BW_confirm. History has to follow that pattern, or the two places would disagree about who owns these values.

The text mechanics stay the same. I will swap g.board.History.caption for g.table.history, keeping the same LineBreak appends and the same "*** winner ***" tail. toggleHistory collapses to one rule: historyShown becomes whatever historyHidden reports, which flips it, and confirmCaption follows from the new state. historyHidden has to take the Game, or the table, rather than the Board. That signature change happens elsewhere and still needs checking. Whatever historyHidden reads must be the same historyShown flag, not a stale board visibility, or the toggle would stop flipping.

The drawing code must copy history, historyShown and confirmCaption onto the History control and BW_confirm. I still need to confirm it does. A test should run startHistory, the round logs and closeHistory, then compare g.table.history with the expected text. It should call toggleHistory twice and check that historyShown and confirmCaption alternate, starting from the state NewGame leaves, with none of it touching the board.